Image readers for PNG, PNM and BMP can be pointed only at a bare path. When the image is named relative to a given folder, nothing checks that the file really lies inside that folder. These readers, like the PLY and NPY readers, should be able to require that the file lies in a given folder and is a regular file there. Such a file should be refused with IoError.

This header declares read_png, read_pnm and read_bmp, each taking only a path and the RasterImage to fill. read_image_file dispatches to them by extension. Each reader opens its file through open_for_reading with a description string. open_for_reading can take an optional InsideFolder from formats/file_io.h, so the folder check belongs there, not in every reader. I give each reader a trailing `const InsideFolder* inside = nullptr` and pass it on to open_for_reading. I include formats/file_io.h here so the type is known. Callers that pass nothing keep the current behaviour, except that read_png now reports libpng running out of memory as OutOfMemory rather than FormatError. read_image_file needs the same parameter and has to forward it. Its header only forward-declares InsideFolder. The PLY and NPY readers get the matching argument.

A test should read an image through read_image_file with a folder, and check that a path escaping that folder, or one that is not a regular file, fails with IoError. The same path should still read with no folder given.